The user-file routines (reading, writing and checking a login against the user file) quietly fall back to the real disk unless a caller remembers to say otherwise. Reading ignores any injected file system entirely. The registration screen only gets its file system through a setter called after it is built, so its first read can already have hit the disk. A test that simulates a full disk therefore covers only part of the path. Every caller should state which file system it uses, reads as well as writes, so nothing reaches the real disk by accident.

Today `writeUserFile` takes a `FileSystem &` that defaults to `systemFileSystem()`, with `bool *replaced` defaulted to `nullptr` before it. `readUserFile` takes only a path. `PassCheck` is an explicit one-argument constructor whose path defaults to `UserFileName`. `UserRegistration` keeps a file system pointer that a test swaps through `useFileSystem`. So `FormShow` calls `identityOf(*fs_, userFile_)` through the injectable file system, but then calls `readUserFile(userFile_)`, which goes to whatever the function uses internally. The identity check and the read can therefore disagree about which file system they are looking at.

The root cause is the defaults. As long as the real file system is the silent fallback, every new call site compiles whether or not its author thought about it. Tests look the same either way, so a gap like the unparameterised read never shows up. I want the file system to be a required parameter on `readUserFile`, `writeUserFile` and `PassCheck`, and a constructor argument of `UserRegistration` held as a reference. The compiler then finds every caller for me.

The code suggests a cheaper route: add a defaulted `FileSystem &` to `readUserFile` and keep the setter. That fixes the one read but leaves the same trap for the next function. The setter also keeps the ordering problem, because `FullDisk` is installed only after `open()` has shown the dialog and read the file. Passing the file system at construction removes that window. It also lets the test helper `open` take an optional file system and hand it straight to the dialog. Dropping the default on `fs` forces dropping the default on `replaced` too, since a defaulted parameter cannot precede a required one. Callers that do not care about partial replacement therefore pass `nullptr` explicitly. That is noisier, but honest.

Several callers have to follow. In production, the main window's factory should pass the session's file system (`state.Data.fileSystem()`) into `UserRegistration`, where before it relied on the default. The login dialog probably loses its extra middle argument and takes the path and the file system instead; I need to check how it currently builds its `PassCheck`. I should also check that nothing still constructs `PassCheck` with no arguments, because the default path to `UserFileName` goes away along with `explicit`.

In this test file the work is mechanical: every `writeUserFile` call gets `nullptr, systemFileSystem()`, and every `readUserFile` and `PassCheck` gets `systemFileSystem()`. These tests deliberately use the real disk because they exercise things only a real disk does: file modes of 0600 and 0640, `mkfifo`, a sparse 3 GiB file, symbolic links, a missing parent folder giving `ENOENT`, and a folder giving `EISDIR`. Passing the real file system explicitly keeps them meaning exactly what they meant. It also makes plain to a reader that these are real-disk tests.

The existing expectations should all still hold unchanged. Two writes of the same users differ on disk yet read back equal. Cut files yield `cut / 32` records and a `CutRecord` fault when the length is not a multiple of 32. A missing file is a failed login, not a fault. A symbolic link is written through and keeps the target's mode. The registration test that fills the disk should now hand `FullDisk` to `open` and still see the failed write reported, with the old file whole when read back through the real file system. Ideally, a later test also shows that a read goes through an injected file system. The point of making the parameter mandatory is that such a test can now exist.